Downloads rely on a single server per file. When that server is down, slow or returns the wrong content, the batch can only pause and retry the same address, and users get stuck. Users should be able to list alternative servers for the main, common and game addresses, to be tried in order when one fails. Where a file can also be fetched in a coded form whose decoded result can be verified, that form should be tried first. Any attempt that fails or delivers the wrong body should give way to the next option at once.

Today the batch item holds only an address and a key. The sink factory, SinkFor, receives just the item's index and the writer. So each item has exactly one place to fetch from. The only recovery from a transient failure is a growing pause followed by another try at the same address, continuing from what the sink already holds. I want each item to carry an ordered list of alternative sources, first_choices, with the plain address as the last choice. Each choice then expands through the options' mirror groups into a list of addresses.

Because a coded source needs a different sink from a plain one, and the sink must know which server it is writing for, SinkFor has to receive the choice number and the concrete address. Every caller's lambda changes: the single-get path, the file batch and the tests. The sink is dropped and rebuilt when the batch moves to another mirror or choice, so the SinkFor comment must say sinks live until the item ends or moves on. Edge cases I expect a test to pin down:
- an unexpected body moves on without retrying;
- a mirror's turn does not count as a retry;
- coded sources are offered only when a check exists;
- the last choice still falls back to the existing retry-with-pause behaviour.